The cell font ("DejaVu Sans Mono") is found only through fontconfig, so what the plots show depends on how each machine's fontconfig is set up. Where that face is installed at its usual location, it should be loaded straight from the file. A missing or unreadable file should fall back to the fontconfig lookup used today.

Today `TextFonts::face_for` builds a fontconfig pattern for each family, matches it, and reads `FC_SPACING` to decide whether the face is monospaced. If nothing matches, it uses cairo's toy "monospace" face. For the cell face this means the glyphs depend on fontconfig's substitutions. I want to load the cell face from `/usr/share/fonts/truetype/dejavu/DejaVuSansMono.ttf` and mark it monospaced. I'll move the current lookup into a helper, `face_from_fontconfig`, and call it only when the file gives no face. That leaves one fallback path rather than two copies of the same code.

The loader is `font_face_from_file`, declared in `window/FontFile.hpp`. It must return nullptr, not a broken face, both when the file is missing and when the file exists but is not a font, so that fontconfig still gets its turn. The test should cover both cases: a missing path, and a file named DejaVuSansMono.ttf that holds only text, written into a `TemporaryFolder`.